A formula given a huge range, such as a whole-sheet reference, can leave some functions walking it cell by cell for minutes and hang the sheet. One place already refuses oversized ranges with #NUM!. COUNT, SUM, AND and similar functions should answer #NUM! quickly too.

The evaluator walks ranges one cell at a time through cellResult. One argument-gathering path already checks the span first: if (r2 - r1 + 1) * (c2 - c1 + 1), computed in qint64, is more than 1000000, it returns E::Num. At least two other loops walk a range's row..row2 and col..col2 with no such check. One handles Range arguments only. The other handles Range or Cell. So a reference like A1:XFD1048576 is walked in full. I'll pull the limit into one named constant, maxRangeCells, and one helper, tooLarge, so every path shares the same bound. Copying the literal into each loop would let the paths drift apart.

In the loop that also accepts single cells, only a Range should be checked. The comparison stays strictly greater-than, so a range of exactly 1000000 cells is still walked. Tests should pin #NUM! for COUNT, SUM and AND over A1:XFD1048576. Those three probably reach different loops. I still need to check that no other range loop is left without the guard.